The raw-device layer exposes a separate call to flush the disk's write cache, on both Windows and POSIX. Writes are already meant to be on the medium when writeRaw returns, so the call is redundant. The API should offer only read and write, with nothing that suggests a flush step is still needed.

The header comment says reads and writes push every cache of the system to the disk before they return, and the test already checks that the image holds the bytes right after writeRaw returns. flushRaw sits next to them anyway. On Windows it wraps FlushFileBuffers and maps errors through failureOf. On POSIX it calls fsync and sorts errno into gone or failed through disappeared and stillAnswers. That extra entry point suggests writes are not durable by themselves, which contradicts the contract, and it is two more platform paths to keep in step. I remove it instead of keeping it as a harmless no-op, because a no-op would still mislead readers and callers.

What has to change is the declaration and its comment in the header, the Windows and POSIX definitions, and the test's EXPECT_EQ on flushRaw. The test should keep pinning down that data is in the image as soon as writeRaw returns, with no flush call. Any other callers of flushRaw in the project still need a search, since a leftover call would fail to build.